During an update pass, a widget whose pause owner is a menu asks that owner whether it is paused, and it asks again every time. A pass should settle each owner's answer once. When the game's pause counter changes, widgets must see the new pause state at once and not keep a stale answer.

Right now GameApp::SetPaused changes pauseCounter_ and then pushes the result to the board and to the focused menu. Widgets find out whether they are paused through WidgetContainer::IsPaused. That method defers to the pause owner, or reads the host's GetPauseCount when there is no owner. A pause owner's answer is now going to be kept for the length of an update pass. That means anything that can change what IsPaused returns has to invalidate the kept answers.

GameApp owns the pause count the host reports, so SetPaused must call PauseAnswersChanged after changing pauseCounter_. It also has to do this before board_->SetPaused and the focused menu's SetPaused, because those may update or query widgets. I call it on every path, including the one where the counter is already 0 and does not change. Invalidating too often is cheap, and a missed call would leave a stale pause state. Menu activity changes, pausable changes, manager changes and pause-owner reassignment each need the same call on their own side.

A test should pause and then resume in the middle of a pass. After each step, a widget owned by a menu should report the new state.